A file written for a product tree is created under a temporary unique name next to its target and then renamed into place. A run killed partway leaves those temporary files behind. On file systems that support it, a new file should stay invisible until it is complete and then take its target's name in one step. A dropped, uncommitted file should leave nothing behind. Other file systems should keep today's behaviour.

CreateUniqueAt currently loops up to kUniqueNameAttempts times. Each pass draws a UniqueName and tries openat with O_CREAT|O_EXCL. It retries on EEXIST, sets LastError from any other errno, and sets EEXIST once the attempts run out. The plan to write files without a name and link them in at commit still needs a temporary name in one case: when the target exists, I link under a unique name and rename it over the target. That step needs the same retry-on-EEXIST loop, but around a link instead of an open. I don't want a second copy of the loop. So I pull the loop out into a helper. It takes a callback that tries one candidate name and leaves errno set on failure. CreateUniqueAt becomes a thin wrapper that captures the fd, and it still returns -1 with LastError set, so its callers keep the same contract. I take a std::function so the header only needs <functional>.

Around this, the tree gains CreatePending, which uses O_TMPFILE when /proc/self/fd exists. It falls back to the named path on EOPNOTSUPP, EISDIR or EINVAL. Tests should check that the directory listing is unchanged before commit. They should also check replacement of read-only files and links, refusal for a FIFO, and that a dropped file leaves nothing behind.